Creating a thumbnail returns only true or false, so a caller cannot tell a picture it could not read from a thumbnail file it could not write. The caller needs to know the difference so it can report the disk problem with the file's path. A failed write must also leave any old thumbnail as it was. Special things under the thumbnail's name must be handled: a link must be replaced rather than written through to a file outside the album, and a folder or fifo must be left alone rather than opened.

Today CreateThumbnail(Src, Dst, W, H) returns false in every failing case. An unreadable source, such as a gif, a png without a signature, a CMYK or damaged jpeg, a thin bmp or a missing file, gets the same answer as a destination that cannot be created. The existing test shows this: a destination in a folder that does not exist is checked with EXPECT_FALSE only. Callers that want to say "the disk failed" instead of "the picture is bad" have nothing to act on. The picture failures already leave an existing dst untouched, and the zero-side fit (a 1000 x 1 bmp fitting to 100 x 0) leaves an empty file. Those behaviours stay, and the tests should keep checking them.

I'll give CreateThumbnail an optional out-parameter, a std::string pointer, that receives a write error message. It stays empty when the failure is in the picture. An exception would not fit here, because callers already treat false as a normal outcome for bad pictures. A separate return enum would force every existing caller to change. The pointer defaults away, so calls like CreateThumbnail(Jpeg, Dir / "link.jpg", 100, 100) keep compiling. The messages follow the wording used for other writes. A destination that cannot be made gives "Cannot create file " followed by the path. A write that fails part way gives "Unable to write to " followed by the path, the same text the ini writer's EWriteError uses.

Leaving the old thumbnail intact after a half-written image probably means writing beside it and replacing it only once the write succeeds. The save of the descriptions file and the ini writer are getting the same guarantees, with links replaced and fifos never opened, so the thumbnail should behave the same way. Replacing by name also settles the link case. The link itself is swapped for a real file, and the file it pointed at keeps its contents. A fifo at dst must not be opened for writing, because that would block. A directory at dst must not be removed. Both should come back as "Cannot create file" and remain a fifo and a directory afterwards. How the implementation checks this before writing still needs a look.

One edge case matters for the picture failures. The out-string has to be cleared, not just left alone. The test therefore starts it at "not cleared" and expects it to be empty after each unreadable source. The zero-side case should also report an empty error, since an empty picture is not a file problem.

For tests, I'll split the unwritable-destination case into its own test. It covers the missing folder, a directory named folder.jpg and a fifo made with mkfifo, which needs sys/stat.h. For a failure part way through, I'll run the call under a 200-byte file size limit using the WithFileSizeLimit helper. Because that runs in a child process, the lambda reports success as 0 only if the call returned false with the "Unable to write to" message. The parent then checks that dst still reads "old thumbnail". For the link case, the result must not be a symlink, must have the expected thumbnail geometry, checked with ExpectThumbnailFile at 100 x 65, and outside.jpg must be unchanged.

Elsewhere, callers that report thumbnail failures should pass the string and show it when it is non-empty. Where WithFileSizeLimit is defined is probably a shared test helper, given that the file-utility tests no longer pull in the resource and wait headers themselves. That still needs checking.